The grab program treats two invocations as usage errors that should work. It refuses a second file name after the image file ("unexpected argument b.bmp"), and it refuses a --baud rate outside the set the system offers. Both should be accepted, so users are not blocked by limits the tool no longer needs to impose.

The table in GrabProgramTest.EachFailureEndsWithItsCodeAndOneLine lists every bad invocation with its expected exit code (2 for all of these) and the single line it prints. Two rows pin down the behaviour I am removing. One expects "-o a.bmp b.bmp" to fail with "unexpected argument b.bmp". The other expects "--baud 12345" to fail with "option --baud needs a rate the system can set". Once the parser accepts a further file and the baud handling takes rates beyond the fixed set, those rows would fail, so they have to go. Turning them into different failures would be wrong, because these invocations are meant to succeed.

The other rows stay as they are. Unknown options, a missing image file, a series sent to standard output, an unknown type or format, a zero count, an interval without a count, and a zero timeout all still end with code 2 and the same messages. The argument parsing and baud code elsewhere still need the matching changes. I should also add tests for the new success paths: what happens to the second file name, and that a non-standard rate reaches the line setup, or reports a runtime error there if the line cannot take it, rather than a usage error.